The song and note-entry code reaches straight into shell and window code, and into the sequencer's timer. That means it cannot be built or tested without the desktop UI. The song layer should report display changes only through its display callbacks, so it stays independent of the shell.

Today `song_display` holds five callbacks, and both its definition and `ResetSongDisplay` fill them positionally with `NoDisplay`. Note entry works around that struct. It includes main_window, pattern_view and settings_file, and calls `RedrawPatternView`, `ShowCursorCell` and `ShowOctaveButton` directly. `NewSong` includes sequencer.h only to call `RestartTickTimer`. So the song layer depends on the shell and on the timer.

I'm routing the extra display needs through `song_display` rather than through another hook struct like the old `NoteEntryHooks`. That means the struct grows to eight entries, covering the selection, cursor-cell and octave-button updates. Both initializer lists then need eight `NoDisplay` values, or the new slots would be left empty. The test fixture's five-lambda positional aggregate would break silently as fields are added. It should call `ResetSongDisplay()` and then assign hooks by name.

Dropping `RestartTickTimer` from `NewSong` means whoever calls `NewSong` probably has to restart the timer. I still need to check each caller. Tests should pin that `NewSong` sets tempo 10, loop 1 and modified 0, triggers one redraw and one selector fill, and does not crash when the other hooks are unset.